Entry buttons decode their PNG icons with our own libpng-based reader, which is much faster than Qt's image plugin, but the main and bookmark images still go through Qt's loader. I want every PNG the launcher shows, entry icons and built-in resource images alike, decoded the same way. Alpha must be kept exactly, and an empty, non-PNG or truncated stream must give a null image rather than garbage.

Today the icon engine in the entry buttons calls DecodePng and wraps image->Pixels.data() in a QImage of Format_RGBA8888 without copying. That only works because QPixmap::fromImage converts at once, before the std::optional holding the pixels goes out of scope. If I lift this into a shared helper that returns a QImage, that shortcut would leave the image pointing at freed memory. So the helper has to return an image that owns its pixels, probably by deep-copying the wrapped buffer, and a failed decode has to give a null QImage. Then the icon engine just checks isNull, and MainImage and BookmarkImage can share a small function that calls RegisterImages, reads the resource with QFile, and returns an empty pixmap if the file cannot be opened. MainImage's existing null check then still skips the painting.

The test should check size, exact colours including a half-transparent pixel (so nothing is premultiplied or lost), and that untouched pixels stay fully transparent. All of this has to be read after the decoded buffer is gone. It should also check that empty input, a GIF header and a PNG cut in half each give a null image.